The include lists and line wrapping in this source file don't follow the project's formatting conventions. Headers from "platform/", "services/" and "model/" are scattered among the "files/" ones instead of being in one alphabetical run. Several plat::MessageBox calls and one EncodeVdmFile assignment are broken across lines even though they fit within the project's wider column limit. The file should look the way the formatter leaves it, matching the sibling sources being brought into line. That keeps later diffs free of formatting noise. Behaviour must not change.

Right now the file lists "platform/dialogs.h" and "services/file_loading.h" ahead of the "files/" headers and puts "model/stage_model.h" last, after the services. ShowMissing and ShowWriteFailed wrap their plat::MessageBox argument lists onto a second line. MayRewrite wraps the comparison against plat::MsgResult::Yes in the middle of the call. VdmFileDiffers breaks the `mine` initializer after the equals sign. None of this is wrong, but it is the layout of a narrower column limit and hand-ordered includes. The other sources touched alongside this one are being normalised the same way.

I'll sort the includes as one alphabetical block: files/integrity, save_io, settings, stage_files, then model/stage_model, platform/dialogs, and finally services/file_loading, main_unit and replay_writer. That is the order the neighbouring files use, where "files/", "media/", "model/", "platform/", "program/" and "services/" sit in plain lexical order. I'm not going to introduce separate groups per directory, because the sibling files don't. Reordering only matters if some header depends on an earlier include to compile. Each header should be self-contained, so I will build to confirm that still holds.

For the wrapped calls I'll join them onto one line where they fit the wider limit. In MayRewrite the call plus the `==` doesn't fit, so it breaks before plat::MsgResult::Yes with the continuation aligned under the call. The arguments, the Differs callback, the kVdmCompared comparison length and the std::equal logic all stay untouched.

A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and the file should compile. The check worth having is that running the formatter over this file afterwards is a no-op, so the layout doesn't drift back.